The pipe soak test sometimes fails under Wine even though nothing leaks. Its private-bytes check allows only a megabyte of growth across the whole run, and Wine's heap occasionally jumps by a few megabytes once, at an unpredictable point, then stays flat. I want the memory check to tolerate that single step but still catch a real leak, and the printed summary should show enough to tell the two apart.

Right now the test records PrivateBytes once, after warm-up, together with the handle count and start time. At the end it requires bytesAfter to be no more than bytesBefore plus 1u << 20. Under Wine the heap grows once by several megabytes at a moment that differs from run to run. That single jump alone breaks the bound, so the test is flaky rather than detecting anything. Raising the limit alone would make it pass, but it would also let a slow leak hide under a bigger allowance. Dropping the check gives up the point of the soak.

Instead I take a second sample halfway through the measured run, when i equals warmUp + total / 2, and keep it in bytesHalfway. I then use two checks. The whole run gets a looser limit of 4u << 20. The second half gets the old 1u << 20 limit, measured from the halfway sample. A one-off step lands in one half or the other: if it is in the first half the halfway check still holds, but if it is in the second half the halfway check fails even though the overall 4 MB allowance covers it. A true leak keeps growing through the second half and fails the halfway check. A step larger than 4 MB would still fail, which I accept. The summary printf also reports the halfway value, so a failure shows where the growth happened. A short comment explains the reason. The handle check stays as it is.